The same small text helpers are written separately in many places: the line break, blank tests, trimming, reading a leading number, and joining lines. The copies drift. Some round fractions and some truncate, and some trim tabs while others do not. These should be made one shared behaviour so every module reads and joins text alike.

Today MessageTable's header defines its own kLineBreak as "\r\n". MessageTable::lines joins the entries by hand with that constant. Meanwhile DataItemReader, the library Records, the playback code and the control code each keep a private isBlank, trimBlanks or leadingNumber. These copies disagree. One parses with from_chars and skips only spaces. Another caps the digits and handles a sign. The song reader rounds "13.5" to 14. I'm gathering these into a base text module. The i18n header re-exports base::kLineBreak through a using-declaration, so existing callers still find i18n::kLineBreak. lines now builds a vector and hands it to base::joinLines. I'm not keeping a local loop, because then the joining would be defined twice again.

The comment on lines should now say that an empty entry, or message 0, gives an empty line. A test should pin that down, along with CR LF between entries and nothing trailing. The song reader's rounding becomes roundedLeadingNumber, distinct from the truncating leadingNumber. Its existing cases still need to pass, such as "12.5" giving 12 and "13.5" giving 14. The trimming in applyAudio used to strip spaces only. With trimBlanks it probably strips tabs too, which is worth checking.